Three classes (the two message builders and the frame) each keep a fixed-size record that points into a byte vector they own, and each carries its own hand-written copy and move constructors, assignment operators and re-pointing routine to stop the record dangling after a copy, move or growth. The same fragile logic is written out three times, and a slip in any copy would give use-after-move or stale-pointer bugs. I want that pointer ownership handled once, in one reusable place. Copying, moving, growing and serializing must behave exactly as they do today, with the same wire bytes.

Today HostLinkValueMessage and HostLinkUInt16Message each hold a hostLinkMessage_t m_message and a ByteArray m_storage. The C record's data pointer aims into m_storage, so the class cannot use the compiler's copy and move. Each class writes all four special members and a rebind() that resets data to m_storage.data(), sets capacity to m_storage.size(), and cuts size down to capacity if it is larger. A moved-from message ends up with empty storage, capacity 0 and size 0. resize() grows the vector and calls rebind(), and serialize() copies the first m_message.size bytes. HostLinkFrame does the same thing again with m_frame.

The real issue is duplication of an invariant, not a bug I can point to. It also shows one inconsistency. The copy constructors pass other to HostLinkMessageSerializable, but the move constructors do not name the base, so it gets default-constructed. If the base has state, a move would drop it. That is probably harmless, but it shows how easily these copies drift apart.

I will put a small template, HostLinkBoundBuffer<Record>, in its own header. It holds a public storage and record and offers rebind(), grow(n) and head(). It owns the copy, move and re-pointing rules, so the three classes can drop their special members and let the defaults work. One bound-buffer member gives correct copy and move semantics on its own. The defaulted members then also copy or move the base correctly. I prefer this to a shared base class with the same logic, because the record types differ: the frame uses its own record, the messages use hostLinkMessage_t. A template over the record type fits that, and composition keeps the messages' existing base untouched. The template must reproduce today's move behaviour. Both sides get re-pointed, and the moved-from side must come out with capacity 0 and size clamped, so a moved-from object stays safely empty.

The construction paths need care. The id constructors fill storage with kInitialStorage (or kInitialFrameStorage) zeros and then call the flat init with storage.data(), as before. The received-bytes constructors go through bindReceived, which now copies the bytes into storage, sets record.size to their length and calls rebind(). That has to leave capacity equal to size, which keeps the rule that received messages are read in place. resize() in each class becomes grow() by the same amounts as now: 2 times missing for the value message and the frame, 10 times missing for the uint16 message. serialize() becomes head(), which must return the first record.size bytes. For the frame, data() used to call hostLinkFrameData. Switching it to head() is probably the same as long as that function returns data and size unchanged, but I still need to check that.

Beyond this file, the header drops the four special members, rebind() and the two old fields from both message classes, and gains the include. The frame's source and header change the same way. Every getter, the add template and addValue must name m_buffer.record now. Some long lines get reflowed while I am in there, which does not change behaviour.

The existing worked-example tests pin the wire bytes, and they should pass unchanged. I also want tests for the cases the template now owns. Copy a message, add to the original, and check that the copy serializes unchanged. Move a message and check that the target serializes correctly and the source serializes as empty. Copy a message after it has grown past its initial storage. Check that a message built from received bytes reports its item count and serializes back to those exact bytes.